When a subtree refresh runs on a selected folder in the document tree, the model still shows the rows it fetched before. Those rows belong to items that the refresh has replaced, so the view can hold stale or dangling entries. After a refresh, the folder's entry should stay in place and keep its expand arrow. Expanding it again should read the current children.

The tree model loads children lazily. fetchMore on an entry fills its rows, and hasChildren/canFetchMore drive the arrow. A separate test already shows that a container found empty loses its arrow once it is read. SubtreeRefresh on the document probably rebuilds the items under the selection. The model, though, keeps the rows it fetched earlier as if nothing happened, and those rows point at items that no longer exist. I need to find which notification the document sends for a subtree refresh and handle it in the model. I have not checked the signal name yet. On that notification the model should remove the fetched rows under the entry and mark it unfetched again. It should not drop the entry itself or reset the whole model, because a reset would collapse every view and invalidate persistent indexes elsewhere.

The edge cases are these. The refreshed entry must stay the same persistent index. Because its children are unread again, hasChildren must report true even though rowCount is 0. It must not fall into the "read and empty" state that hides the arrow. A test should build Plant with a Cab folder inside it and fetch Plant. It then selects Plant and calls SubtreeRefresh. After that it checks that the persistent index is still valid, that rowCount is 0, and that hasChildren and canFetchMore are both true. Finally it calls fetchMore and checks that the rows come back as "Cab".